The namespaces no longer match the source layout. The core abstractions (Runtime, Windows, WindowId, the window settings and callbacks, scheme handlers and so on) sit under framework/core/ but live directly in `framework`. The in-memory test runtime lives in `framework::testing`, even though it is a runtime implementation like the WebKit and GTK backends. Those backends use flat underscored namespaces of their own. I want the namespaces to follow the directory structure. Core types and `default_runtime()` should be reached through `framework::core`, and every runtime, test runtime included, should sit under a common `runtime` namespace. Behaviour must not change.

This file does two jobs. It defines `framework::default_runtime()`, which hands back `testing::test_runtime()`. It also implements `TestRuntime` inside `framework::testing`. Because the class lives inside `framework`, every signature names its types without qualification: `Status`, `Result`, `make_error`, `WindowId`, `Windows`, `WebviewWindowSettings`, `WindowCallbacks`, `SchemeHandler`, `SchemeResponse` and `IpcCall`. Most of the method bodies record the operation, return an error when a failure is configured for it, and otherwise change the runtime's state under the recursive mutex.

The core types are moving into `framework::core`, and the test runtime is moving out of `framework` into `runtime::test`. Once that happens, none of those short names resolve from here any more. The split is not uniform, though. `Status`, `Result` and `make_error` stay in `framework` itself. Everything window-, scheme- and IPC-related goes to `framework::core`. I have to qualify each name according to where it actually lives, not apply one blanket prefix. `default_runtime()` moves with the core types, so its definition goes into `framework::core`, and it now reaches the instance as `runtime::test::test_runtime()`.

The WebKit backend handles this with using-declarations inside its anonymous namespace. I could do the same here, or open a namespace alias. I would rather spell the names out fully. The matching header has to qualify them anyway, because using-declarations in a header would leak into every file that includes it. With full qualification, the out-of-line definitions read the same as their declarations, which makes mismatches easy to spot. The cost is longer signatures. Several of them go past the line limit and need rewrapping, for example `create_webview_window`, `window_op`, `set_devtools`, `fetch` and `show_notification`, along with some of the early-return `if` lines. No logic changes with that rewrapping.

Some details need care. Inside `framework::core`, the name `runtime::test` is looked up starting from the enclosing scopes. If anything called `runtime` is ever declared in `framework` or `framework::core`, it would capture that lookup, so I need to check that no such name exists. `test_runtime()` keeps a function-local static named `runtime` inside namespace `runtime::test`. It only shadows the namespace within that function body, so that is harmless. `windows()` still returns `this` cast to the core `Windows` interface. The base-class list has to name `framework::core::Runtime` and `framework::core::Windows`, or the `override` markers stop matching.

Other places have to change along with this file. The `TestRuntime` header needs the same qualification of its members and overrides. The WebKit backend moves to `runtime::webkit`, and its `brm_make_windows` entry point now takes the host as `runtime::gtk::WebViewsHost` and returns `framework::core::Windows*`. Its scheme-request glue has to name the core `SchemeHandler` and `SchemeResponse`. The probe program that calls `default_runtime()` has to use the core names. Every test that refers to `framework::testing::test_runtime()` or the core types probably needs the same update, and I'll search for any remaining old spellings.

Compiling is most of the test here, since any name I miss fails to resolve. Beyond that, a test should pin down that `framework::core::default_runtime()` returns the same object as `runtime::test::test_runtime()`. The existing test-runtime tests should pass unchanged. Those cover recorded operations, configured failures returning their text, "no such window" for unknown ids, the devtools-changed callback, scheme fetches, and page IPC calls. Passing them shows the move only renamed things.